When a run saves pictures only to the database (file saving off, database saving on), downloaded pictures need to end up in the database store: fetched into the data folder and handed over with their file, address and host. They should not land in the picture folder. This flow needs a test that pins it down.

Today ChannelMachine keeps downloaded pictures through an optional std::function<void(int n)> StorePicture callback that takes only a channel number. Whoever sets it has to dig the file, address and host back out of the channel record. Left unset, the picture just stays in its file and its row is finished. A bare callback like this is hard to stand in for in a test, and it hides what the crawler actually hands over. I plan to pass a PictureStore pointer into the constructor instead. After a picture transfer completes, StepChannel calls StorePicture with ch.grFile, ch.grURL and ch.grHost. A null pointer keeps the old "leave it in its file" behaviour. Every caller that builds a ChannelMachine probably needs to pass the new argument, and that still needs checking.

In the crawl test fixture I'll add a RecordedPictures fake that records "file|address|host" and reports a chosen flag through DatabaseChosen. The new test routes one jpeg, turns file saving off and database saving on, sets chosen, and runs a crawl. It then checks five things: that the run ended, no message texts, exactly one stored entry for 0001.jpg in the scratch data folder, an empty picture folder, and the link row's Comment reading 終了.